Saving a keyed archive builds the whole binary property list in memory before anything is written out. That buffer holds every password in the file, so it ends up as one large in-memory copy of all of them. I want the archive to be able to go straight to an output as it is produced, while the existing in-memory path keeps working. Both paths must produce exactly the same bytes: the same integer widths, the same size markers, and the same choice between ASCII and UTF-16 text. Files must not differ depending on how they were saved.

The in-memory binary plist writer keeps its encoding rules as file-local helpers in an anonymous namespace. `appendBigEndian` is templated on the output type. `bytesFor` picks 1, 2, 4 or 8 bytes from the 0xff, 0xffff and 0xffffffff thresholds. `log2Of` turns that width into the nibble used by `appendInteger`'s 0x10 marker. `appendMarker` puts a count below 15 in the low nibble, and otherwise writes 0x0f followed by an integer. `markerLength` predicts a marker's size. `Writer::appendString` ORs all UTF-16 units together. If the result is below 0x80 it writes a 0x50 marker and one byte per unit. Otherwise it writes a 0x60 marker and big-endian pairs, resizing `bytes_` and filling it in place.

The streaming writer I'm adding needs exactly these rules. It needs them in two places: written straight to a sink, and copied into a held buffer for objects that must wait for an earlier container. It also needs each object's encoded length before writing it, because offsets are recorded as output goes by. A second copy of these helpers would eventually drift from the first, and a drift here silently changes files. The helpers are already generic over an `Out` with `push_back` and `append`. So I'll move them, including the string encoding, into one shared encoding header in the BinaryPlist namespace. `Writer::appendString` becomes a call into the shared routine on `bytes_`. That routine has to work with the `Bytes` type and its wiping allocator, which I still need to confirm. I also need to check that the remaining code here, such as `Cursor` and the trailer and offset code, still resolves `bytesFor` and `appendBigEndian` once the local copies are gone. It probably does, since `Writer` should sit in the same namespace.

The edge cases to handle are these. A count of exactly 15 takes the extended marker. An empty string gets a bare 0x50. A single unit at or above 0x80 switches the whole string to UTF-16. Values from 2^63 upward use 8 bytes and read back as negative. The shared length function for strings must agree with what the append actually emits, marker included. The streaming writer trusts it for positions, so any mismatch would corrupt the offset table.

Tests should pin down byte-for-byte equality between the in-memory result and the streamed result for the same archive. They should cover strings of length 14, 15 and 16, ASCII versus non-ASCII text, integers at 0xff, 0x100, 0xffff, 0x10000 and 2^32, and a value of at least 2^63. They should also check, for each kind of scalar, that the predicted length equals the appended length.